The Qors transfer confirmation is assembled from fixed pieces in English order: the phrase, the quoted nick, the amount, the currency word and "?". Languages that place the nick and amount differently cannot phrase it naturally. Translated texts need to set where such values go themselves.

Today AccountWindow::TransferQors joins WordText(kWordConfirmTransfer), the quoted recipient nick, the number and WordText(kWordQors) in that order. A translation can only change the fragments, never their order or the punctuation around them. I want each language's entry to hold the whole question with named blanks, "{nick}" and "{amount}", and have the words header offer one helper that fills them. I take an initializer_list of name/value pairs so call sites stay short. I am not using positional printf-style markers, because a translator can't reorder those, and QString::arg would tie this header to Qt. The header gains the string and initializer_list includes.

Edge cases: an unmatched or unknown "{...}" is kept as written, and the scan resumes one character after an unknown opening brace so that "{{nick}" still fills. A blank may repeat. The kWordConfirmTransfer texts in every language probably need rewriting to carry both blanks and the currency word. Tests should pin down substitution, repeats, unknown names, and unclosed and doubled braces.